Checking whether a mark is already hidden, or trimming it to its still-visible rows, scans the cover bit by bit through every word of every column. This happens for every piece of every mark, so it is slow when long lines already cover most of a column. These checks should get cheap in that common case and give exactly the same answers as now. The fast inline rectangle intersection should also be usable from the header, not only inside one source file.

Right now `hides` visits every column in the visible part of the rect and masks each word from `first` to `last`, using `head` on the first word and `tail` on the last. `trimmed` calls `first_Open_Below` and `first_Open_Above` on the bits of every column. Neither can skip a long covered stretch. I plan to keep one run per column: rows [top, end), all covered, with an open row or the device edge on each side. `hides` can then skip a column whose run contains the seen rows. In `trimmed`, when the seen top falls in the run, the first open row below is searched from `run.end`. When the seen bottom falls in it, the answer is simply `run.top - 1`, which gives -1 when the run starts at row 0, matching the "none" convention. I still need to check that `first_Open_Below` handles a start at the device height.

One run per column costs almost nothing next to an interval list, and the long lines it targets are what matter here. `reset` must clear `runs`. `add` must widen the run where newly covered rows meet it. That widening has to keep scanning past bits that were already covered, or the run's edges stop being open rows. I am moving `overlap` into the header as `pixels_Shared` and adding `pixels_Joined` for the bounding rect, probably for the widening. Tests should compare `hides` and `trimmed` against a plain bit scan after random adds. They should include runs at both device edges, adds that bridge two covered stretches, empty rects, and a zero-width device.